On Windows, settings break when a path or setting holds characters outside the system's ANSI code page. A profile stored under a user folder whose name uses such characters cannot be opened or saved, and setting text that the code page cannot represent is lost. The INI layer should accept any path the program handles and keep its files in UTF-8. Profiles written by earlier versions, in the ANSI code page, must still load with their settings intact. This matters for anyone whose user name, folders or settings go beyond the local code page.

The Windows file access for profiles goes through the narrow Win32 calls: GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA and DeleteFileA. They take the path's bytes as text in the ANSI code page. The program's own text is moving to UTF-8, and the platform text layer is dropping its CP_ACP conversions. Once that happens, handing those UTF-8 bytes to the A calls gives the wrong name for any character beyond ASCII. Even if the text stayed ANSI, a name the code page cannot represent could never be reached this way. ReadWholeFile also returns the file's bytes untouched, so a profile saved by an earlier build, whose text is in the ANSI code page, would reach a UTF-8 program as invalid text.

My plan is to convert each path once at the top of the function with WideText and use the W calls throughout. In WriteFileReplacing the temporary sibling then becomes the wide path plus L".vark-new". The exists, directory and read-only checks stay as they are. So do ReplaceFile with REPLACEFILE_IGNORE_MERGE_ERRORS for an existing file, MoveFileEx with MOVEFILE_WRITE_THROUGH for a new one, and deleting the sibling when anything fails. ProfileFileExists gets the same treatment. The content side needs nothing on write: the program's text is already UTF-8, so the bytes go out as they are and the file ends up in UTF-8.

For reading I considered two options: a marker in the file, or a new file name for the UTF-8 format. Either would strand existing profiles or need a migration step. Checking the bytes is simpler. If a completed read (error == 0) yields content that is not valid UTF-8, I pass it through AnsiToUtf8 with its default code page, presumably the ANSI one, though I should confirm that in the header. ASCII-only files are valid UTF-8 and pass unchanged, which covers most profiles. The first save after a legacy read rewrites the file in UTF-8, so the fallback applies only until that first save. One accepted risk is an ANSI file whose bytes happen to form valid UTF-8. It would be read as UTF-8, but that is rare for real settings text. If the conversion call fails, AnsiToUtf8 returns the input unchanged, so a read never loses data.

Keeping the file in the ANSI code page for compatibility is not worth it. The whole point is text that code page cannot hold, and a conversion would lose it.

The same shift has to happen in the other Windows code that takes paths. The app-path helpers, the Run key store and the path-kind lookup through std::filesystem should all go wide, with PlatformPath building filesystem paths from UTF-8. Otherwise a profile folder that this file can now open would still fail elsewhere. I should also check for any remaining A calls or std::filesystem::path constructions from narrow strings.

Tests should cover several cases. A profile in a folder whose name lies outside the ANSI code page must be written, found by ProfileFileExists and read back byte for byte. Setting text with such characters must round-trip through write and read. A file holding ANSI-encoded accented bytes must read as the matching UTF-8 and be saved back as UTF-8. A valid UTF-8 file must come back unchanged. Reading a directory must still give EISDIR, and writing over a read-only file must still give EACCES, without leaving a sibling file behind.